The print-layout test still prints the old site address in the report footer. The program now points at a different site, so the test's footer and its input address should use the current one, keeping the test in line with what users actually print.

Today the test hands reportPrintJob a date, a three-line report and a site address. It then expects the footer cell to hold that address between two runs of dashes, which is kFooter. The address is plain test data, but it is probably meant to match the one the main window now takes from its web-servers module rather than the old maker-links one. So I want the test to carry the current site, not the old one.

The input address and the expected footer have to change together. If I change only one, the footer check fails. The dash runs stay the same on both sides. The new host is the same length as the old one, so if the footer is ever padded to a fixed width, nothing shifts. The point size and the date and report cells are untouched. The test should still check that the footer holds the address exactly as it was passed in.